Several test files each define their own fake FormView that records the title, the selected field and whether a close was posted. The copies have already drifted apart. Tests should share one recording view, so that a change to the FormView interface means fixing one place, not several.

In this test file, RecordingView is a local subclass of forms::FormView. It stores the title from SetTitle and the field from SelectField, with -1 meaning nothing selected yet. It sets close_posted in PostClose, and every other override does nothing. The log browse test has an identical ScriptedFormView, and the forms test has a ScriptedView that also counts DisplayAll calls and records DisplayField arguments. So every new pure virtual on FormView needs the same edit in each copy, and the copies differ slightly.

I'll make one shared fake, testing::ScriptedFormView, in its own header, and give it the superset of behaviour: title, selected, close_posted, displays and displayed. Each file keeps its local name through an alias, RecordingView here. That way none of the test bodies change. The shared class has to keep selected starting at -1 and close_posted starting false, because tests probably read those defaults. The header also needs adding to the test target's build. The existing tests passing unchanged is the check.